Two kinds of bad input fail without a clear error. A login password longer than the cipher can hold is sent empty rather than refused. A subscribe JSON text that is not an object, lacks its list, or has no usable element returns 0 with nothing logged, so it looks like success. Both cases should come back as a bad-parameters result with a log line explaining why.

Today a password longer than StandardLibKits::MAX_CIPHER_TEXT_LENGTH (495 bytes) goes out empty. The subscribe-from-JSON entry points return 0 when the text does not parse or has no array under the list key, and 0 is also what a real subscribe returns on success. RESULT_BAD_PARAMETERS (-1027) already means "parameter text unusable", so I will widen it to cover an overlong password rather than add a new code. That keeps callers checking one value. In this header, only the comment on that enum value needs to change.

In LoginByServiceDiscovery I check the length before building the backups list, so nothing connects. Strictly greater than the limit fails, which lets 495 bytes through. For subscribes, a missing client still returns -1. A null parse stays unlogged here, on the guess that the parser already logs it. That needs a look. Non-object text, a missing list, and zero sent elements each log and return the bad-parameters result. Tests should pin a 496-byte password to this code, its log line, and zero requests, plus the subscribe cases.